The drummer's sticks don't follow the hands properly. Each stick is fixed to the fist at build time, pointing in one set direction. As the forearm swings through a stroke, the stick keeps that angle instead of carrying on along the arm, so strokes look stiff and wrong. The setup also depends on the arm's internal hand part.

Each stick should run out of its fist along the line of the forearm at every pose, held a little behind the knuckles, scaled with the figure. A stroke on one hand must still leave the other stick where it was.

Today `CDrummer::Build` reaches into `CArm` for the hand primitive. For each hand it builds a cylinder there, starting slightly behind the fist origin and pointing along a fixed normalised (0, -0.35, 1) for `kStickLength`. The stick is a child of the fist, so it moves with whatever moves the fist. Its aim, though, is fixed once and never tied to the forearm's direction. Probably the fist only carries position, so the stick keeps its build-time angle while the forearm swings. That is the visible fault.

I want the stick to be a segment of its own that I place on every pose. I'll make each stick a `CSegment` owned by the drummer, built at the origin pointing along +z with length `kStickLength`, with the cylinder drawn in that local frame. In `Pose`, after the four reach calls, I take `GetKnuckles(hand)` and `GetWrist(hand)` from the human. Their difference gives the forearm-to-hand line. I `PointAt` the stick from a grip point `kGrip` behind the knuckles, scaled by `GetScale()`, along that direction.

Re-parenting or rotating the cylinder under the fist would keep the dependency on `CArm`'s internals and on how the hand primitive is transformed. Computing from the human's public joint positions avoids both. The stick then follows whichever figure holds it, and `CArm.h` is no longer needed here. That matches the wider direction of asking `CHuman` for positions rather than digging into its arm objects.

The edge case is a degenerate hand, where knuckles and wrist coincide. Normalising would then produce NaNs, so I skip placement when the length is zero and leave the stick where it last was. `Pose` still sets `m_posed` and returns true. `GetStick` changes its return type to `CSegment*`. The header needs a forward declaration of `CSegment` and the `m_sticks` array type changed to match. Callers that used the stick as a plain primitive, such as tests reading `GetOrigin()`, will probably need to include `Segment.h`.

For testing, the existing band test still matters. A drum note must send the struck stick down and back while the other stick stays put. The origin is now recomputed every frame from floating-point joint positions, so exact equality on the idle left stick is too strict. I'll compare it within a small distance (1e-5) instead. I'd also like a check that a stick's direction matches the normalised wrist-to-knuckles line. Another check would confirm its origin sits `kGrip` times scale behind the knuckles, so the grip stays anchored as the arm moves.